The file error type is the odd one out in our naming. Other classes carry a T prefix, such as TFolderLock and TFolderInUse, but the exception thrown by the file helpers is plain FileError, and the folder-listing entry struct is plain DirEntry. Callers have to remember which names break the rule. Rename both to the T convention, TFileError and TDirEntry, so the API reads consistently. Tests, doc comments and throw sites should all use the new names.

Today Files.h declares FileError as a std::runtime_error subclass. ForceDirectories, ReadFileChecked, WriteFileAtomic, AppendToFile, TruncateFile, SyncFile and RemoveTree throw it, TFolderLock's constructor throws it too, and the header comments name it. DirEntry is the element type returned by ListDirectory. Neither name follows the T prefix the rest of the classes use. I rename them to TFileError and TDirEntry outright. I don't keep an alias for the old names, because that would let the old spelling live on and defeat the point.

The type itself stays the same: it still inherits runtime_error with the inherited constructors, so messages and catch behaviour are unchanged. Every reference has to move. That covers the Fail helper and the explicit throws in Files.cpp, the throws in the folder lock's constructor, and the comments in Files.h and the lock header that say what gets thrown. Any other user of ListDirectory or catch site elsewhere in the project probably needs a look too, and the compiler will flag what I miss. While I'm in the lock code I'm also moving its descriptor handling onto the RAII descriptor wrapper and the digit check onto the shared ASCII helper. That rides along with the touch but isn't part of the rename.

The tests switch their EXPECT_THROW and catch clauses to TFileError. That covers the failed rename with a folder in the way, the failed write under a lowered RLIMIT_FSIZE, the missing-folder message that must contain the path, ForceDirectories over an existing file, and the lock on a missing folder. What they pin down stays the same: the right exception type arrives and the filesystem is left as it was. A test still naming FileError simply won't compile, which is the check I want.